The processor releases every held note only when it sees a note-off on key 0, and that happens only through a direct call. Hosts and controllers send the standard MIDI "All Notes Off" message (controller 123) instead. The processor should honour that message when it arrives through its normal MIDI event queue, clearing held notes and closing the envelope gates, so stuck notes can be cleared in the standard way.

Today the NoteOffOnKeyZeroReleasesEveryNote test drives notes by calling midiNoteOn and midiNoteOff on the processor directly. A note-off on key 0 sets getHeldNotes() back to zero and turns off the gate on getEG(0). A controller message such as 0xB0 with controller 123 probably gets no treatment at all when it comes off the queue during render. I plan to handle controller 123 in the queue's event dispatch and have it do the same reset as the key-0 note-off, rather than adding a separate path. That keeps a single reset routine and makes the two triggers behave the same.

The test should match how a host delivers events. Note-ons are pushed as MidiEvent::make(0x90, …) with sample offsets 0 and 10 and then rendered. The All Notes Off event is pushed and followed by another render before the test checks zero held notes and a closed EG 1 gate. EG 1 probably only advances when something uses it as a modulation source. So I route source 14 to target 4, "Delay 1 Pan", through Slot 1, written as 14 + 1 and 4 + 1. That way its state is meaningful after rendering. The later checks on key 0 and on an ordinary note-off should stay as they are.